The simulated eight-port card only works for our own serial code, reached through the COM lookup. A program that opens a port's device path and sets it up with plain termios is ignored: the card keeps running the old rate and stop bits, and flow-control settings are never seen. Flushes discard nothing, and what one program left behind can reach the next one that opens the port. The card should follow whoever holds a port, honour flushes and closes, and report the port's line settings, holders and line time, so tests can exercise the card with ordinary programs.

Today the card thread reads what the program writes straight off each pty master, paced at the port's line rate, and delivers it according to the wiring. The frame it uses comes only from the driver path, through `LineStateApplied`, and `FrameOf` reports just that `UartFrame`. A program outside our serial layer calls `tcsetattr` on the slave and the card never learns of it. A stalled port is left out of the wake-up computation and its output simply stays in the pty. There is no queue of the card's own, so a flush has nothing to act on. The card also has no idea who holds a port, so bytes delivered to a port nobody is reading wait for whichever program opens it next.

The root of the settings problem is that a pty forces 8N and only passes the rest to the master if it is asked to. I'll put the masters in packet mode and set EXTPROC on the slave. The master then hears of setting changes and of flushes ahead of any data that follows them. Rate, stop bits, CRTSCTS and IXON/IXOFF can be read from the pty. Data bits and parity still have to come from the driver, because the pty can't carry them. A program that sets termios from scratch clears EXTPROC, so as a fallback the card reads the settings each time it takes output. I considered only polling `tcgetattr` every round, but packet mode gets flush ordering right and polling can't. A change should apply from the next character. So the thread takes every due port's output and reports first, and only then transmits and delivers.

To have something a flush can discard, the card needs its own transmit queue, 4 KB per port. Program writes block while it is full, and bytes leave it at the line rate. A stall now means "stop sending" rather than "stop taking". An output flush clears what the card took but hasn't sent. An input flush clears what it delivered but the program hasn't read. A close does both. To know about closes I'll watch the device nodes with inotify. If inotify can't be had, the card still runs and counts every port as always held. That degrades gracefully and doesn't fail `Start`. With no holder, a port's receiver is off, so nothing carries over between programs. A reopen that races the last close needs care, hence the `reopened` flag on the last-holder handling.

Unplugging returns the pty number to the system, which may hand it out at once. So the card must forget the old path, make `DevicePath` empty, and stop resolving that port's COM number. Otherwise its watch or lookup would point at someone else's terminal.

The header grows a lot. `FrameOf` becomes `LineOf`, returning a new `PortLine` struct with the frame and the three flow-control flags, and its callers and the status display need updating. `LineSecondsOf` and `HoldersOf` are new. The private members split into a thread side and a program side, living in separate source files, with a note on which ones run under `m_mutex`. `m_holders` is created and closed under the mutex alongside the other descriptors. `CreatePort` must enable packet mode and reset the new per-port state.

Tests should use a plain termios program on the device path. It sets speed, CSTOPB, CRTSCTS, IXON and IXOFF, and `LineOf` must reflect each change. Bytes should take the expected line time. `tcflush` should drop queued output and unread input. A close followed by a fresh open must see nothing stale. `HoldersOf` needs polling, since the card hears of opens and closes within moments, not at once.